Clicking a scroll bar arrow or the track moves the value only once. Holding the mouse button down does nothing more, the pressed part gives no visual feedback, and the mouse wheel does not scroll. The wanted behaviour is the usual one. A held arrow or track keeps stepping after a short delay. It looks pressed while the pointer stays on it. Each wheel notch moves a few lines. Without this, long lists are tedious to scroll.

Today the bar keeps only the drag state, `dragging_` and `dragOffset_`, for the thumb. A press on an arrow or on the track calls `step` once. Painting fills the whole bar with one colour and draws both arrows and the thumb as plain raised boxes. Nothing remembers which part the button went down on, so nothing can repeat or show it pressed. I add a `Part` enum and `partAt` to classify a position along the bar. `act` performs the step for a part, so the first press and each timer tick share one path. `held_`, `overHeld_` and `heldAt_` record the held part, whether the pointer is still on it, and where it is. I use one window timer, first armed with `kScrollRepeatDelayMs` and then repeating every `kScrollRepeatMs`, rather than a message loop inside the click.

Edge cases. When the track is held, the thumb moves toward the pointer, so repeats should stop once the part under `heldAt_` is no longer the held one. Leaving the part pauses the repeat and the pressed look, and coming back resumes them. Release, capture loss and disabling all go through `endHold`, which kills the timer and repaints. Arrows get drawn triangles, grey when disabled. The track draws a checker, and the held half is dark. The wheel steps `kWheelLines` small changes per notch, probably with the direction following the sign of Min versus Max as `step` already does. Tests should pin down the repeat timing, a stop when the pointer leaves the part, and wheel steps that clamp at the ends.